When the program reports a problem with its own file, the message names "/proc/self/exe" instead of the path the customer actually launched. That path means nothing to a customer. Messages should name the real program path, while reading the payload keeps working even if the file is moved.

Today TProgramWindows takes a plain std::string and RunQuorvel passes it "/proc/self/exe". That string goes through TMainFrm into TInfile, which both opens the file and names it in boxes, so customers see the /proc link. I still want to open through /proc/self/exe, because it keeps pointing at the running file after a move or rename. Resolving the link once and opening the result would lose that. So I keep two names: the file to read, and a separate shown name used only in boxes, with an empty shown name falling back to the file to read.

The constructor gets a second TPath, defaulted to empty so other callers keep working. A helper beside AcquireSingleInstanceLock resolves the link. If readlink fails or the buffer fills, it returns "/proc/self/exe" itself rather than a truncated path. TMainFrm and TInfile both need the extra parameter, and this header needs base/Path.h. A test should check that a box about a broken payload names the resolved path, and that reading still works after the executable is moved.